When a worksheet form switches from one displayed object to another, nothing tells the user the application is busy while the new object is fetched and redrawn, and each form handles saving the current object before switching in its own ad hoc way. Switching should first save pending edits, then show a busy indication only while the new object is loaded and displayed.

Right now the worksheet form code handles setup through BeginSetup, which checks the worksheet menu entry, records gCurrentWorksheetID and calls show(). Nothing in this file sequences the save of the current object against fetching and displaying the next one. I want one shared helper that every form can call. It takes two callbacks: the save step runs first, outside any busy state, and the fetch-and-display step runs inside a core::BusyScope from core/uimode.h, so the busy indication lasts exactly as long as the slow part. I use std::function instead of a virtual hook on WorksheetForm so that free code and lambdas can use it too. Either callback may be empty, so I guard each one before calling it.

The callers that switch objects still need a look so they can route through this helper. A test should check three things. Save runs before fetch. Busy is active only during fetch and is released when the scope ends. Null callbacks are skipped without error.